The C++ sources are wrapped at a narrow width, which splits many signatures and initializers across lines and misaligns trailing comments. The code should be laid out to a wider line limit, consistently across the project, so it reads evenly and reformatting creates no noise in later changes.

In this header, the declaration of unknown_long_option breaks its parameter list across two lines. The trailing comment on the recognised member of UsageError is also padded out to the same column as the comments on message and tips above it. The same narrow wrapping appears in the definitions and in other files: most_similar, classify_edit, looks_like_option, write_stdout_line and the CLIPPERS_LINE constant. The likely cause is a formatter run with a smaller column limit or old hand-formatting. I am not fixing any behaviour.

I want one consistent layout applied everywhere, not hand-fixes to single lines. So I rejoin the declaration onto one line and close the comment gap to two spaces, matching the style used in the matching source file. No token changes, only whitespace, so no test needs to change. A clean build and the existing test suite passing unchanged should confirm nothing moved.